Long listening sessions may be leaking handles, windows or memory. No test can check this today, because nothing records how many of the program's windows are alive. We want a long-session test that shows window, handle and byte counts stop growing after warm-up and return to their starting values once the main window is destroyed.

WindowProcedure in this header attaches the Window object on creation and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears that slot and calls DetachWindow. Nothing counts how many of our windows are alive at a given moment. A session test that compares counts at warm-up, at the end, and after main.reset() therefore cannot notice a window that was created and never destroyed. I plan a shared live_counts::windows counter, probably in win/LiveCounts.h. It goes up right after the self pointer is stored on creation and down right after the slot is cleared in WM_NCDESTROY.

Placing the two steps next to those writes pairs them exactly. Messages that arrive before the attach take the early DefWindowProcA return, so they never reach the decrement. Counting in every Window constructor and destructor instead would count C++ objects, not live HWNDs, and a leaked HWND is what the test needs to catch. The test should check that CurrentLiveCounts() after 2000 refreshes equals the snapshot taken at refresh 200, and after teardown equals the snapshot from before creation. It must run DispatchPendingMessages() first so that deferred destruction has completed.